When a body is generated for a declared conversion operator such as "operator bool() const" or "operator const char *()", the stub comes out with the target type repeated in front of the name, e.g. "bool A::operator bool() const". That does not compile. Generated definitions for conversion functions should carry no return type. Other operators, including new, delete and co_await, should keep their return type as before.

GenerateFunctionBody always calls appendReturnType with declaration.returnType before it writes the scope and name. For a conversion function the parser probably stores the target type in returnType, because the language gives such functions no return type of their own. The stub therefore repeats that type in front of "operator". I would rather not change what the parser records, since other code may read that field. The fix is to skip the return type only in this generator, and only when the name shows a conversion function.

The check looks for a name that starts with "operator " followed by a letter or underscore. That skips symbolic operators like "operator+" or "operator ()". It also skips a name that is exactly "operator ". The words new, delete and co_await are excluded when they stand alone or are followed by a space or '[', so "operator new[]" keeps its return type. A type whose name only begins with one of those words, such as "operator newtype", still counts as a conversion. I cast to unsigned char before std::isalpha, which needs <cctype>. Tests should cover "operator bool", "operator const char *", "operator new"/"operator delete[]", and an ordinary operator, and check that the header is right for each.